The headless soak tests on the GPU launch the soak binary straight into whatever environment the test process happens to have at that moment. The sandbox does clear and set the program's variables in-process. Even so, the child still inherits everything else from the runner: the developer's session, another test's leftovers, a stray runtime folder. The result depends on the machine it runs on. The soak binary should start with the sandbox's environment and nothing else, just as other test launches of the program do. These tests then pin down the binary's own behaviour rather than the runner's surroundings.

Today `run_soak_binary()` takes no arguments. It sets `command.program` to `LUMIVALE_HEADLESS_SOAK_BIN` and spawns it with piped output. The child sees the test process's full environment. `StartupSandbox` pushes `ScopedEnv` entries that blank a hard-coded list of the program's variables and set HOME, the data folder, TMPDIR, port 0 and the probe switch. Those entries only change this process, and everything else the runner carries passes through untouched. Other launches of the program are moving to `test_support::ProgramEnvironment`, which spawns through `ProgramEnvironment::kLauncher` with `launcher_arguments(binary)`. That gives the child an explicit environment built on a home folder, so the soak tests should follow the same path.

The sandbox needs to be able to produce that environment itself. I'll have `set` remember every name and value in a `values_` map alongside the `ScopedEnv` it already pushes. A new `program_environment()` then builds a `ProgramEnvironment` from `home()` and replays the map onto it, so the sandbox's view and the child's view come from one place. The hand-written blanking list in the constructor goes in favour of `test_support::kProgramVariables`. `XDG_RUNTIME_DIR` gets cleared explicitly there, so no runtime folder leaks in. The in-process settings stay, because sandbox users may still read them directly.

Each test then passes its sandbox: `run_soak_binary(sandbox)`. Order matters in two places. A test sets a report path into a blocked folder, and another clears `PELORIN_RADUVUROR_APP_SOAK_REPORT_PATH` with `std::nullopt`. Both happen before the call, and the map must keep the latest value, including an explicit unset. The existing expectations should keep holding unchanged: status 0 with empty stderr, status 1 with the directory-creation message, and the "requires" message. Those are what the tests should pin down, now with no dependence on the runner's environment.